Three behaviours of the form and control layer have no tests, and a regression in any of them would go unnoticed. A panel with AutoSize turned on should shrink to fit its children and keep following them when a child moves. With KeyPreview set, the form should see each key before the focused edit, and a key it clears should go no further. A stay-on-top form should really be topmost, and a maximized form should fill the work area. I want each of these pinned down by a test.

The key-event path in TWinControl is about to change. DoKeyDown, DoKeyUp and DoKeyPress currently each repeat the same pattern. First they ask the parent form, if it has KeyPreview set. Then, unless csNoStdEvents is set, they run the handler, write the key back into WParam, and treat a cleared key as taken. These are being folded into one DoKeyEvent. The bevel and border setters are also moving to a shared ChangeLayout, TWinControl is getting a CanAutoSize, and the window stack will raise owned windows along with their owner. Each of these refactors could quietly break behaviour, so I want tests that describe the outcome rather than the mechanism.

For autosize, I build a panel and set its outer bevel to none, so the bevel does not add to the size. I give it two buttons, the far one at 100,50 with size 75 by 25, then turn AutoSize on. The panel should be 175 by 75. Moving that button's Left to 200 should make the panel 275 wide, which checks that it keeps following its children after the first fit.

For KeyPreview, I type "ax" into an edit while the form's OnKeyPress clears 'x'. The log should read form, edit, form, and the edit's text should be just "a". That pins down the order, and it also shows that a key cleared by the preview handler never reaches the control.

For stay-on-top, I show the fsStayOnTop form before the normal one, so the topmost bit really has to hold. Then I maximize the normal form and check IsZoomed, a width of at least 1920 and a client height of at least 900. Those bounds assume the test desktop's work area, which still needs a look.